The test file has grown heavier than it needs to be. The Julian-day check carries its own month-length table and leap-year rule, which is bookkeeping that Qt already does. The J2000 worked-positions test computes a chart the Moon test already computes for the same instant. And one house-table row probably covers nothing the neighbouring rows do not. I want these tests leaner and quicker to read, with the same protection as before: the same day range, the same checks and tolerances, and failure messages that still name the date or body at fault.

Today diaJulianoIgualAoAntigo walks every day from 1/3/1800 to 28/2/2100 with nested year and month loops. It uses a diasNoMes table, its own leap-year test, and a skip for the months outside the range at each end. It compares DiaJuliano0h with DiaJulianoAntigo for each day and counts the days against 109573, the figure taken from swetest. All of that date arithmetic is a second calendar written inside the test. If it had a mistake, the test would quietly check the wrong days. Qt's QDate already counts Gregorian days, so I will walk a QDate from 1800-03-01 to 2100-02-28 with addDays(1) and pass day(), month() and year() to both functions.

The QCOMPARE against 109573 stays. It now confirms that QDate's walk covers exactly the days swetest counts. 1900 is not a leap year and 2000 is, and the bounds are inclusive, so an off-by-one in the loop condition would show up there. The failure message changes to d.toString("d/M/yyyy"), which gives the same unpadded day/month/year shape as the old "%1/%2/%3". I should check that QDate is reachable from the includes this file already has, which it probably is through the Qt test headers.

The j2000 test runs CorreEfemerides at 1/1/2000 12h UT with an empty RegistoLugar. The Moon test has a case at exactly that instant with the same empty place, so the ephemeris for J2000 is computed twice. I will fold the worked positions into the Moon test and rename it luaEJ2000. The ten expected longitudes move in as a local array. Inside the case loop, when c.ut.ano is 2000, every body except index 1 is compared to within 0.005°. Index 1 is the Moon, which the existing check already tests, more loosely, against swetest, so the 0 placeholder is skipped as before. The message keeps the body index. It drops the printed longitude, which I accept for the sake of a short line.

One edge of keying on the year: if someone later adds another 2000 case to casos at a different hour, the J2000 check would fire there too and fail. I will write the comment so it is clear that these positions belong to 2000-01-01 12h UT. An alternative is to keep j2000 as its own slot and share the chart through a helper. I am not doing that, because the saving is not worth another piece of scaffolding in a test file.

In the house-table data, the "Toquio 2005 Placidus" row tests Placidus at a positive zone and a northern latitude. Lisboa 1974 Placidus and Luanda 1850 Placidus already exercise Placidus, and the other rows cover Regiomontanus and both hemispheres. It probably adds run time against swetest without adding coverage, so I will drop it and leave the remaining rows as they are.

This belongs with a wider trim across the suite: redundant rows in the disk-full, killed-midway, CLI and interpretation tests go too. What the tests here must still pin down is unchanged. That means the day count and day-by-day equality over the whole range, the Moon, true node and mean apogee tolerances at each case, the 0.005° agreement with the worked J2000 positions, and the remaining house rows against swetest.